The two latency benchmarks, readwhilewriting and get_latency_during_compaction, keep every get's latency in a growing list for later sorting. That has two costs. The memory adds to the process's resident size in proportion to how fast the engine is, so a fast engine looks heavier in the RSS figures. The list is also capped, so a fast engine can stop sampling before the configured latency time is up. I want both runs to last the full configured duration and to use a small, fixed amount of memory for recording. Percentiles should stay close to the exact values.

Right now read_while_writing and latency_during_writes both build a std::vector<uint64_t> with 1u << 22 slots reserved. They push one nanosecond timing per get. Each loop stops when seconds_since(start) reaches config_.latency_seconds or when samples.size() reaches samples.capacity(), whichever comes first. After the loop, percentiles_of sorts the vector in place and reads nearest-rank p50, p99 and p999, and the last element as the max. The gets-per-second figure and the count passed to report() both come from samples.size().

That gives two problems. A fast engine fills the reservation and ends the phase early, so it runs for less time than the configured latency window. Every sample also stays resident, so the memory the harness itself uses grows with the engine's throughput. Since the process's resident size is measured, this makes faster engines look like they use more memory.

My plan is to replace the vector with a fixed-size histogram. Values below 128 ns get exact buckets. Above that, each power of two is split into 64 sub-buckets, so a bucket is at most 1/64 as wide as its value. That comes to 128 + 57 × 64 counters of uint64_t, about 30 KiB no matter how many gets are made. It keeps a total count and an exact max. Percentiles are found by walking the cumulative counts until the nearest rank is reached and reporting that bucket's lower edge, which is within about 1.6 % of the true sample. I'm not choosing reservoir sampling or a larger cap: a cap still cuts the run short, and sampling adds randomness to the tails, p999 especially. Once the recorder is in place, the capacity condition in both loops goes away, push_back becomes add, percentiles_of(samples) becomes samples.percentiles(), and samples.size() becomes samples.count() in report and reader_gets_per_sec. percentiles_of is replaced outright, so any other callers still need a look.

Edge cases. With a count of zero the result must be all zeros, as before. A rank that rounds to zero is raised to 1. bucket_of depends on __builtin_clzll, which is undefined for zero, so zero has to land in the exact range, and it does because it is below 128. The largest values, with top bit 63, map to the last group, (63 − 7) × 64 + 63 past kExact, which fits inside kBuckets. If the bucket walk somehow ran out, it falls back to the max.

A test should check three things. Values under 128 come back exactly. lower_edge(bucket_of(x)) ≤ x and falls within 1/64 of x over a wide spread, including powers of two and UINT64_MAX. The percentiles of a known distribution match the exact nearest-rank answers within that bound, with max exact and an empty recorder returning zeros. It should also confirm the latency phases now run for the full latency_seconds.